The snapper gives wrong answers in two real-sheet cases where it should answer correctly or not at all. In the first, an L's arm is crossed by a third line a few pixels from the corner, and a click at the corner snaps to that crossing. In the second, a contour crosses a T's stem just below the bar, hiding where the stem starts. The stem then counts as not meeting the bar, so the snapper confidently answers a curve piece elsewhere. In both cases the click should give the right feature or no answer.

Today, in `Junction`, a pair whose only arm on one line starts more than `CornerGap + lone.LongestGap + SpoiltEnd` from the other line gets `meets = false`. Only starts within that allowance can be rescued by `BareStart`, which treats the bands of other lines crossing the arm as having hidden its first pixels. In the T case the contour crosses the stem about 4 pixels below the bar, so the stem's visible ink starts beyond the allowance. The pair is judged not to meet and never reaches `failed`. `Answer` then has nothing to weigh against the curve piece it found and returns that piece.

I want to extend the rescue to longer starts, but only up to a bound. I'll add `HiddenStart = ArmReach / 2`. When the lone arm's start is within that bound and `BareStart` shows all but `CornerGap + lone.LongestGap` of it is covered by crossing bands, the pair still meets. I'll flag it through a new optional `hidden` out-parameter. I don't want such a pair to block answers in general, because a line crossing another line's start near a third line leaves very little to judge by. So `TFailed` carries the flag, and in the failed loop a hidden pair is skipped unless `best.Piece`, meaning the answer is itself a piece of a curve. For that same case, a curve answer passing a line, I'll also stop the `bends`/`bentLine` exemption from excusing the failed pair. When the answer is only a curve piece, the unmeasured pair nearer the click is likelier to be meant, whether it is a curve or not. I'll move `loneSide` up so both checks share it.

One detail needs care. Inside that loop block `Junction` already declares a local `const bool hidden` for the existing rescue. My new use of the pointer parameter comes before that declaration in the same block, so it still names the parameter. That is legal but easy to misread, so I'll keep the order. `Junction` resets `*hidden` at entry. The bent retry at `ShortReach` and the stepped-ground retry must pass `&hidden` too, or a stale flag from the first call would survive a retry that decides differently. I'll pass `nullptr` for `twoInks` and `unfit` there, as those retries did before.

The L case is different. The crossing of the third line with the L's arm is found as a corner away from the click, and the arm simply runs on past it to the real corner at the click. I'll add `RunsOnToClick` and apply it to `found.front()`. It considers only corners farther than `CloseFeatures` from the click. For each of the corner's two lines it checks that the click lies well along that line and within its ink band, and that the corner has no arm within `ArmTurn` in that direction. If so, it samples centre-minus-flank contrast. On the arm side it reads the line's own ink just clear of the other line's band, with the start widened by the crossing's sine, floored at 0.5. Towards the click it counts how often the contrast exceeds half that. It rejects the corner only when that own ink beats `GapNoises * FNoise` and at least `GoOnShare` of three or more samples are inked. When that holds I return no answer rather than guess, because the feature meant sits where the line ends nearer the click.

The edge cases are samples falling off the window, which `Interpolated` reports as NaN and I skip, and clicks nearly at the corner, which the `CloseFeatures` bound on `along` excludes. Corners whose arm does point at the click are also left alone, since a real arm there means the line does not merely run on.

For tests I'll add two variation cases. One is the L with a third line crossing its arm 6.6 pixels from the corner and the click at the corner. The other is the benchmark's own patch 529 at seed 11, because the fault shows only with that exact noise and click. For the second I'll take the click and truth offsets from the generated case. It would help if the debug tool printed click and truth, and the drawn lines, to six decimal places so such cases can be reproduced exactly.